In the palette dialog, when the palette has more entries than the list can show, the scroll bar is wrong at first. The rows only get their final height after the list is filled, but the bar keeps the size it had for the old height. Entries below the last visible row cannot be reached from the start, and scrolling to the bottom does not bring the last entry fully into view. The bar should match the real row height from the moment the dialog opens.

In the list box control, handling LB_SETITEMHEIGHT stores the new height through items_.SetItemHeight and invalidates the window. It never recomputes the top index or the scroll bar. The palette dialog fills its list first and sets the row height afterwards, so the bar's range and page stay sized for the old height. The number of rows that fit changes, but the bar does not notice. I could make the dialog set the height before filling, but that only fixes one caller. A better fix is in the control: after the height changes, call SetTop(items_.top) so the top index is clamped to what now fits, then call UpdateScrollBar. The same reasoning applies to other things that change how many rows fit, such as resizing the list or giving a text list a larger font. I still need to check whether those paths already refresh the bar.

For the dialog, a test should fill 11 entries, show the dialog, and check several things: fewer than 11 rows fit, the bar takes SM_CXVSCROLL of width, nMax is 10, nPage equals the number of whole rows in the client area, and SB_BOTTOM leaves the top index at 11 minus that row count. A control-level test should cover taller rows, a shorter list and a larger font.